The history and alarm pages need "Export CSV" buttons that save what the record grids show. Each file should go into a "historycsv" folder under the program's folder. When that folder cannot be written, it should go into the user's application data folder instead. The write must be atomic, so a failed write leaves any earlier file untouched. Profile saving already does both of these things, but only for itself. The CSV export should behave the same way on a full disk or in a read-only install, instead of repeating that care or getting it slightly wrong.

Today the profile commands file handles two concerns by itself. ProfileFolders chooses between "config" under QCoreApplication::applicationDirPath() and "config" under AppDataLocation. forSaving creates the program folder and falls back to the user folder, and forLoading creates nothing. SaveGatewayProfile writes through QSaveFile with an explicit flush before commit, because commit ignores a short write and would rename a cut-off file into place. It also reads errno when Qt reports no error or "Unknown error", and falls back to qt_error_string(-1) if no reason was found. The CSV export needs the same folder choice with a different subfolder name, and the same atomic write.

I would rather lift both out than copy them. The folder logic becomes AppFolders in base, parameterised by the subfolder name. ProfileFolders stays as an alias, and a standardProfileFolders() helper passes "config". The txmlc constructor default is updated to use it, and the CSV export gets its own helper for "historycsv". The write becomes writeFileAtomically(path, bytes), which returns an empty string on success and the reason otherwise. The profile code keeps its error box unchanged, and it still promises that the earlier file was not altered. Every detail has to survive the move: the flush before commit, cancelWriting on a short write, the errno fallback, and the non-empty reason on failure. If the reason could come back empty, the caller would treat a failure as success. The includes for QCoreApplication, QSaveFile, QStandardPaths and cerrno move with the code.

Tests should pin down the following. A short or failed write leaves the earlier target bytes intact and returns a non-empty message. A successful write replaces the target. forSaving falls back to the user folder when the program folder is not writable, and forLoading creates nothing. The existing profile save tests should still pass unchanged. The CSV export should then be tested against the same helpers.